Several force-feedback tests come in pairs that build the same fixture and replay the same steps, then check different things. The axes cases are created twice, the swapped spring steps are applied twice, and the directed steps are run twice. This duplicates setup, slows the suite, and lets each pair drift apart. Each scenario should be built and walked through once, with every related expectation checked in that single pass. The names should say everything the scenario covers. What gets asserted must not change: same expected values, same log entries, same spring conditions and directions.

Three pairs of tests share their setup today. CreationRecordsCarryTheirKindAndSortedAxes and SpringHasOneConditionPerAxisAtMostTwo both loop over axesCases and build a Created fixture. SpringAppliesKeptValuesAndLogsRefusedOnes and SpringTurnsItsCentreBackWhenUnswapped both build a SwappedSpring and apply every entry in springSteps. DirectedEffectsSendTheDirectionKeepingMissingAxes and DirectedEffectsSendTheCappedLengthAndThePeriod both build a Directed fixture and apply each DirectedStep. The second test in each pair repeats the first one's work only to reach a state that the first test had already reached.

I will fold each pair into one test and keep every expectation. A shared fixture helper would still replay the steps twice, so it is not enough. Merging means the setup runs once and the assertions sit next to the state they inspect. I will give each merged test a long name that lists what it covers, so a failure still points at the behaviour. Where the second half begins, I will add a short comment taken from the old test's name, such as the spring having one condition per axis, at most two, or the spring turning its centre back when unswapped.

Order matters where the log is involved. In the directed test, the per-step check that s.log.fresh() equals entryIf(step.log) now runs after the direction checks on lastSet(2) and lastSet(3). That is fine as long as lastSet only reads recorded calls and writes nothing to the log. I believe it only reads, but I should check. The spring case is less certain. The old unswap test called s.log.fresh() after replaying the steps so that the later comparison against "SetSwapAxes 0" started from an empty log. In the merged test, that drain only happens for free if the loop's own log check already consumes the log on every step. The loop checks refused values, probably through fresh(), but I need to confirm this. If it does not, I must keep an explicit drain before setting the DIERR_INCOMPLETEEFFECT result and calling setSwapAxes(false).

In the creation test, the spring-condition loop reads s.last("CreateEffect", 1) from the same Created instance after the per-effect record checks. That gives the same data the separate test saw, as long as those earlier checks do not add CreateEffect calls. I expect them to only inspect records. The checks stay the same: both saturations at 10000 for every condition, and the count of conditions bounded by the axes.

The merged tests must still pin down everything the split ones did. For creation, that means the kind, GUID, flags, duration, gain and size of each record, the sorted axes with zero directions, and the spring conditions. For the swapped spring, that means the kept values and refused-value logging on each step, then the log text after unswapping and a final spring of 5000, 5000, 5000, -10000, 5000, 5000. For directed effects, that means per step the directions, the optional log entry, the constant-force magnitude equal to step.length, and the periodic magnitude equal to the same length as uint32_t, along with the period.